Several source lines, among them the opacity call in TCUserWindow::SetOpacity, don't match the project's formatting style. Some run past the column limit and others wrap where the formatter wouldn't. Bring them into line so the automated format check passes and the code reads consistently.

In TCUserWindow::SetOpacity, the line that looks up SetLayeredWindowAttributes puts the whole double reinterpret_cast on one continuation line. That line is wider than the limit the rest of the code follows. The formatter wants the outer cast to open on the same line as the auto setAttributes declaration and the inner cast of GetProcAddress to break onto its own indented line. I'm changing only the layout. The cast chain, the LoadLibraryA/FreeLibrary pairing and the alpha computation from percent stay exactly as they are.

The same pass touches other files that have the same problem: an over-long return in FindItemOfRow, a for loop in WritePreferences, a wrapped bool in RememberColumnWidths, and long initializer lists in the main window tests. Since nothing changes semantically, the only thing to verify is that the build and existing tests still pass and that the formatter reports no further differences.